Whenever any cell of the note map changes, for example when one new note arrives in the history, the whole map is invalidated and drawn again. That costs a full redraw on every small update. Only the parts of the picture that actually change should be redrawn, and the result must look exactly like a freshly drawn map.

Today setData compares the new cells, lowest note, observed and reproducible ranges, and hasData against the current ones. If anything differs, it calls picture.invalidate() and repaint() on the whole component. I want a narrower path for the case where only cells change: the map has data before and after, the lowest note, the cell count and both ranges are the same, and the state is not unchanged. In that case I ask notemap::changedCellsArea for the dirty region, computed from the layout for getLocalBounds(), getColumnWidth(), the old and new cells, and loudnessMode. I have to compute it before the new cells replace the old ones. Then I invalidate and repaint each rectangle in that region. Any other difference still invalidates the whole picture.

The area has to include each changed column's cell rows and its chart strip, with anti-aliasing margin. It must grow to the whole chart when the chart range moves, and to the old and new median rows when the median shifts. A test should set up the view, change it, and check that it matches a fresh view with the new cells. It should also check that every pixel that changed lies inside the area, and that dimming a single cell stays within one column's width plus two pixels.